Tests and benchmarks that start a program as a child process can only see what it writes to standard error. Its standard output is thrown away, and its standard input is always empty. Tests need three more things. They need to read what the program prints on standard output. They need to give it a chosen file as standard input, with empty input still the default. And they need to wait, with a time limit, until some expected text appears in either stream, giving up early if the program exits first. When startup fails, nothing may be left behind: no open descriptors and no stray process.

Today the `ChildProcess` constructor opens /dev/null for descriptors 0 and 1. Standard error goes to a memfd, which `errorOutput` reads back with `pread` from offset zero. The environment is built by three helpers in an anonymous namespace. `mergedEnvironment` keeps every inherited variable whose name matches no change and then appends the changes. `pointersTo` turns strings into a null-terminated pointer array. Each failure path cleans up by hand. A spawn error closes `errorFd_`. A `pidfd_open` error kills the child, waits for it and closes `errorFd_` before throwing. Adding a second memfd would double that bookkeeping, and each new early exit is one more place to forget a `close`.

So I want the destructor to do all the cleanup. I give the class a private defaulted constructor and have the public one delegate to it. Once the delegated-to constructor finishes, the object counts as constructed, so a throw from the body runs `~ChildProcess`. The destructor already kills and reaps when `pid_ > 0`, and I make it close `pidFd_`, `outputFd_` and `errorFd_` whenever each is non-negative. With that in place every failure becomes a plain throw through a small `fail` lambda that appends `strerror`. On a spawn error I still set `pid_` back to -1 before throwing, so the destructor does not signal a pid that was never started. If only one of the two `memfd_create` calls succeeds, the destructor closes that one.

For output, I add a second memfd, `outputFd_`, and dup it onto descriptor 1, just as standard error is handled. That keeps the property the class comment cares about: a chatty program never blocks on a full pipe. For input, a new `inputPath` argument defaults to "/dev/null", so existing callers keep today's behaviour. The header's default has to match. Reading becomes a static `contents(int fd)` shared by `output` and `errorOutput`. It can use the accumulated text size as the `pread` offset instead of a separate counter.

Waiting for text is the awkward part. A memfd gives no readiness signal when it grows, so `waitForText` polls. It checks both streams, then calls `waitUntilEnded` with a 10 ms slice. If the process has ended, it checks once more and returns that result, so text written just before exit still counts. Otherwise it stops once the deadline has passed. I also tidy `waitUntilEnded`. The remaining time uses `ceil` instead of truncating `duration_cast`, so a sub-millisecond remainder does not turn into a zero-timeout poll early, and the result is clamped at zero. The `pid_ > 0` test becomes the loop condition, and it returns true once the process has been reaped, as before.

I fold the environment merge into the constructor. For each inherited variable I take the name up to and including '='. I keep the variable only if no change starts with that prefix, so matching still goes by name. One difference is that the changes now come first in the list and the inherited variables after them. That should not matter, because no name appears twice. The constructor uses `args.at(0)`, so an empty argv throws instead of reading out of bounds. I also need `<algorithm>` for `std::ranges::none_of` and `std::max`.

Tests should pin down several things. A program's standard output can be read back. A file given as `inputPath` reaches its standard input. `waitForText` finds text on either stream, and it returns false promptly when the program exits without writing the text. It also returns false once the timeout passes while the program is still running. An environment entry replaces an inherited variable of the same name. A missing executable throws with the "cannot start" message. Callers using the old three-argument form probably still compile unchanged, but that needs a look.